Building DIDL-Lite metadata for a media item has to take the target receiver into account: its device details and which of its workarounds are on. Today the item model has no way to ask the active receiver's controller for this without depending on the whole renderer controller. I want the current receiver usable as the source for DIDL generation, so items get correct per-receiver metadata.

Right now OVLMediaRenderer is a standalone abstract class. Among its many pure virtuals are rendererDevice(), returning the OVLRendererDevice, and isWorkaroundEnabled(name), which is false for names the workaround table does not hold. Those two are exactly what OVLMediaItem needs when it builds a DIDL document for a URI. I don't want OVLModel to include the controller header, which also pulls in the task manager, playlist and mute observables. So I'll use a narrow OVLDidlRenderer interface in OVLModel and make OVLMediaRenderer derive from it publicly. Public inheritance lets the wrapper's provider lambda turn currentMediaRenderer() into a shared_ptr<OVLDidlRenderer> implicitly.

I'll mark the two methods override and keep them = 0, so OVLMediaRenderer stays abstract. The override keyword also catches any mismatch in constness or parameter type against the base. I still need to check that the base has a virtual destructor. When the provider is reset, the wrapper clears the renderer provider to nullptr too, so DIDL code has to accept a null renderer: no workarounds and no alias. A test should use a fake renderer with a workaround toggled and check that getDidlForURI output changes with it. It should also cover the null-renderer path and the case where the provider has been cleared.